Subtitles drift out of step whenever playback runs at a speed other than normal. Between the once-a-second position reports from the owner, the subtitle player's clock advances at wall-clock speed, so at 2× an entry comes late and shows too long, and at 0.5× it comes early. The subtitle player should follow the playback rate the owner sets. Between reports it should place entries by media time at that rate. A rate change should take effect from where the clock currently stands. A rate that is zero, negative or not a number should be ignored.

Right now `SubtitlePlayer::Now` returns `clock_seconds` plus the wall seconds since `synced_at_us`, or nothing extra while paused. It has no notion of rate, so between two owner reports the media clock it reports runs at 1×. `subtitle_player_pause` folds the same unscaled elapsed time into `clock_seconds`. The display side is gaining a `Rate()` on `SubtitleClock` with a default of 1.0, and it divides its waits by that rate. The player therefore has to report the rate as well as keep its own clock at that rate.

I am adding a `rate` field guarded by `lock` and pulling the elapsed computation into one helper, `ElapsedLocked`. It returns 0 when paused and otherwise wall elapsed times rate. `Now` and `pause` both use it, so they cannot disagree. That lets `pause` drop its `!paused` check, because the helper already gives 0 when paused. A new `subtitle_player_set_rate` first rebases the clock: if the clock is set, it folds the elapsed time at the old rate into `clock_seconds`, capped at `kMaxClockSeconds` as elsewhere. Only then does it reset `synced_at_us` and store the new rate. Without the rebase, the time that had already passed would be rescaled as if it had run at the new rate, and the clock would jump.

Changing the rate also has to ring `changes`, because the display may be sleeping on a wait computed with the old rate. Overriding `Rate()` lets the display scale both its waits and the displayed duration. The setter rejects a null player and any rate that is not finite or is ≤ 0, since a zero rate would divide by zero on the display side. Resetting `synced_at_us` while paused is harmless, because the elapsed time is 0 then. The playlist code is the caller that forwards its rate here, and the header needs a declaration and doc comment for the new function.

A test should set a rate of 2 and then try 0, -1 and NaN to show they are ignored. With an entry at 2 s of media, it should check that the entry arrives about one wall second after start and shows for 500 ms.